In the slide editor, a combo box filled by setText shows the right text, but its list position stays where it was. The pop-up then opens at the wrong entry, and the mouse wheel and arrow keys step from a stale or unrelated item. Opening and stepping should start from the value shown.

In setText, a QComboBox only gets setEditText(text). That changes the editable line but leaves currentIndex untouched. So the index still points at whatever item was current before, maybe from another slide or the first item. Qt opens the pop-up on the current index, and the wheel and arrow keys step relative to it. That is why stepping jumps from an unrelated entry. Matching the edit text alone does not move the index.

I'll call setCurrentIndex(box->findText(text)) first and then setEditText(text). The order matters: setting the index on an editable box also replaces the edit text with the item's text. Setting the edit text last keeps the stored value exactly as given. When the text is not in the list, findText returns -1, which clears the position, and the custom value is still shown. Changing the index may emit currentIndexChanged or similar signals, so I should check whether any connected handler treats that as a user edit. A test should check three things: setText on a listed value makes currentIndex match it, an unlisted value gives -1 with the text intact, and the edit text equals the input afterwards.